The detector modules dialog code has lines that run past the project's column limit and spacing that doesn't match the house style, such as braced initializers and where the operator goes on a broken assignment. Bring the header and source in line with the formatter's rules so they pass style checks, with no change in behaviour.

In the header, the slot declaration for on_azimuth_url_list_currentItemChanged is longer than the neighbouring declarations and longer than the configured column limit. The implementation file has several more lines like it: the loadHostList signature and its appendItem call, the appendItem calls for the traffic stream and Azimuth lists, and the on_cl_modules_currentItemChanged definition. The priority URL assignment puts the "=" at the end of the line, where the style wants it at the start of the continuation. The Azimuth QVariantMap initializer uses tight braces, where the style wants spaces inside them.

I'll only re-wrap and re-space these lines, aligning continuations under the opening parenthesis. I won't rename anything or touch the logic, so the slot names that Qt's auto-connection depends on stay as they are. No test is needed beyond checking that it still builds and that the dialog behaves as before. The formatter should leave both files unchanged on a second run.